The parts-grid query on the repair form is written twice: once for orders and once for estimates. The two copies differ only in whether the "确认更换" tick (Replace_ZT) comes before or after the remark. Any fix to the join, filter or ordering must now be made in both places and can drift. There should be one definition of that query that serves both forms.

Today the estimates module has its own partsStatement. It builds the same select as the repair one: T_Table joined to PartBasic, filtered on id=:v0 and wx_zt=0, ordered by Auto_ID, with the zje product from MoneySql::product. The only difference is that Replace_ZT comes before bz. TF_wx_wxd::OpenPJ chooses between Repair::partsStatement and Estimates::partsStatement by kind_.

I'll give Repair::partsStatement a flag that puts Replace_ZT before the remark, defaulting to false so existing callers keep their column order. OpenPJ then makes one call and passes kind_ == Kind::Estimate. I then delete the estimates copy and its declaration. Keeping two functions that call a shared helper would leave two names to maintain, and a flag covers the single difference.

Other callers of Estimates::partsStatement need a check before I remove it. The grid probably binds columns by position, so a test should fix the column order for both flag values and confirm that the rest of the statement stays identical.